The StampParticlesScalar node carries its own hand-written lifecycle: the Init, Evaluate and Term callbacks each repeat the same user-data checks, cache allocation and cleanup, fatal-message wording and thread-pool shutdown that sibling nodes such as StampParticlesVector, ResizeField and AdvectField also copy. The copies drift apart and make each node file harder to read. I want this node to use the same shared lifecycle handling as its siblings, with no change in what users see: the same status output, bypass behaviour, fatal messages, input validation and cleanup on termination.

Today Init builds a Context, fails through fatalUnknownDataOnInit(kTag) if user data is already set, allocates a noiseNodeCache_t with nothrow new, logs its own fatal line if that fails, and stores the pointer. Evaluate returns OK unless the evaluated port is kPortStatus, writes status 0, returns early on bypass, then fetches the cache and calls fatalNoDataOnEval(kTag) if it is missing. Term fetches the cache, fails through fatalNoDataOnTerm(kTag) if absent, deletes it, clears the user data and stops the global thread pool. None of this is specific to stamping particles. It is the same lifecycle the vector stamp, ResizeField and AdvectField nodes each write by hand, with small differences in message text.

So I describe the node's lifecycle once, as a kLife value: the tag "StampParticlesScalar", the standard fatal texts (kFatalTexts) and the flag saying Term stops the pool (kStopPoolOnTerm). Init becomes initState<noiseNodeCache_t>, Term becomes termState<noiseNodeCache_t>, and Evaluate opens with beginEvaluation, which gives back the state pointer and the status to return when there is no state. I use beginEvaluation here, not the split beginStatusEvaluation plus stateOnEval form ResizeField needs. That node reads its field inputs before looking up the cache. This node looks up its cache right after the bypass check, so the combined call keeps the same order. This node names its status port kPortStatus from its own port namespace, not vlx::kStatusPort, so I pass it explicitly.

The order inside beginEvaluation matters. A call for a port other than status must return OK with no state and must not write the status. Status must be written as 0 before bypass is read. Bypass must return OK, not a failure. Only a missing cache on a real evaluation should produce the fatal status. I rely on "if (!ev.state) return ev.status" to cover all three early exits, so ev.status has to be OK in the first two. For Term, the old code returned before stopping the pool when the cache was missing. I still need to check that termState with kStopPoolOnTerm keeps that order and deletes the cache before it stops the pool.

The array-port check folds into arrayPorts with the three ports kPortPositions, kPortRadii and kPortData. The old check returned OK silently, so I pass no tag here. The vector node passes kLife.tag because it used to log "Invalid parameters passed!". Here a tag would add a warning this node never gave. The requirement of exactly two streams stays as it is.

Other nodes move the same way, so the helpers must also cover the per-node variants. These are ResizeField's plain eval wording, AdvectField's wider Term text and its status-one-without-state option, and the vector node's SimplexNoiseGenerator state. Since those files change alongside this one, I also sort the includes, moving particle_ports.h after node_registry.h, and drop the now-unused kTag.

Tests should pin down several cases. A second Init with existing user data fails with the same unknown-data message. A non-status evaluation returns OK and leaves the status untouched. With bypass set, status is 0 and the call returns OK. A missing cache on evaluation and on termination gives the same fatal texts as before. Term clears the user data and stops the global pool. When any of the three array ports is a single value, the node returns OK without logging a warning.